The reader now refuses host names that break the STD3 rules, such as a label holding an underscore or beginning or ending with a hyphen. The quick domain scanner still accepts them, so both should agree about which domains certainly cannot be read.

Today `domainEnd` walks the domain after the at sign one atom run at a time, using `atomByte`, and stops at the first byte that is not a dot. Anything `atomByte` accepts counts as part of a plausible domain. Now that `Address::read` checks the host through `Dns::Hostname` with the STD3 rules, and refuses it with `fault.idn`, `domainEnd` probably claims domains that the reader then rejects. Since the function promises npos only when there is "certainly none", it should return npos for labels the STD3 check refuses for sure.

I add a small per-label test. An ASCII label fails if it holds anything besides letters, digits and hyphens, or if it starts or ends with a hyphen. A label with a byte of 0x80 or above is left to the reader, because IDNA mapping may still make it valid, so refusing it here would be guessing. An empty label is not refused by this test; the existing break still handles it. The check runs right after each atom is scanned and before the dot test, so the last label is covered too. Tests should show that foo_bar.com and -foo.com give npos, that a non-ASCII label and a mixed-case LDH name still pass, and that the existing literal handling is unaffected.